When a host engine sends a move the board cannot read or apply, the user gets only a bare "Illegal move from host engine" box. Nothing says what the engine actually sent. The board also stays locked as though an answer were still coming, so the game cannot go on. Any "move" line whose word does not look like a coordinate move or castle is dropped silently.

The user should see the engine's own line when a move fails, and should be able to keep playing from the unchanged position. Engines that cannot take "setboard" should also be detected from their announced features, so that positions reach them in a form they accept.

Right now `ParseEngineLine` sets `HasMove` only when the word after "move " or after "N. ... " passes `ShapedLikeMove`. A "move" line with any other word, such as SAN like "Nf3", falls through as chatter. The engine then waits for a reply, and the board waits for a move it already threw away. When a shaped move fails `EngineMoveOfText` or `ApplyGameMove`, `ApplyEngineMove` shows `ILLEGAL_ENGINE_MOVE_TEXT` and returns. It never clears `EngineThinking`, so the board stays locked. The message also leaves out what the engine said, which makes it hard to diagnose.

I want "move " to always mean the engine's move, whatever word follows it, even an empty one. After a bare move number I keep the shape check. A thinking line in another notation can start with "1. ... ", so that looser match needs the filter. `TEngineLine` gains the whole line, stored only when the line holds a move. The report can then be the fixed text plus ": " plus that line, sent both to the status line through `ShowEngineStatus` and to the dialog. Clearing `EngineThinking` on failure hands the board back in its old position. Nothing was applied, so nothing needs undoing.

The second need is setboard. Some engines, fairymax for example per the tests' old `TakesSetBoard` table, only set up positions in edit mode. Rather than keep a hard-coded list, I read the engine's "feature" line that answers "protover 2". When it contains " setboard=0", the parsed line says so, and `HandleEngineChunk` tells the board through a new `TEngineBoard` hook. The hook gets an empty default body so that existing fakes and implementations keep compiling. `SaysAnything` must count the new flag, or the chunk is probably skipped. Feature lines return early so they are never read as moves. Where the engine's output is handled, a move may still need its `TEngineLine` passed along instead of just the text; I need to check that. The window code has to send "protover 2" and reset its edit-mode choice on load, and it probably has to pick "setboard" or edit mode when sending positions.

Tests should pin down several cases:
- "move Nf3" now counts as a move while "1. ... Nf3" does not.
- "move " with nothing after it gives a move with empty text, which then fails cleanly.
- An unappliable move leaves `BitBoards` unchanged, clears `EngineThinking`, and puts the line into the status report.
- "feature ping=1 setboard=0" sets the flag, while "setboard=1" or a non-feature line does not.
- Real engines answer "ping" after "protover 2" and get their positions in the form they accept.